Every logging call looks up the context-fields ContextVar, even in programs that never bind context fields. That cost lands on the hottest path for nothing. Calls should skip that lookup until fields have actually been bound or a fields state has been installed, and behave as before after that. The per-key bitmask kept on each rendered field and field set should go as well: the logic for fields that override context fields needs a stable identity for each completed field set, not key bits. bind_contextvars and unbind_contextvars should keep their visible behaviour.

Today each RenderedField carries a `bit` from `key_bit`, and each RenderedFields keeps a `mask` that ORs those bits together. `has` and `among` use the mask as a quick reject before comparing strings, and `check_keys` builds the keys' mask. unbind_contextvars also returns early when the stored state's mask does not meet the mask of the keys given. Nothing tells a caller whether the context variable has ever held anything, so `current_context_fields` probably runs a ContextVar get on every record.

I want two things. First, a process-wide `CONTEXT_FIELDS_EVER_SET`, plus an always-inline `context_fields` wrapper that returns null without touching the variable while the flag is false. Second, an `id` on RenderedFields, handed out by `seal()` from a static counter under the GIL. It names a completed set, so the override logic can probably remember its decisions per set instead of recomputing them from key bits. Once sets are named, the mask is not worth keeping, and `key_bit` can leave the header this file includes; the include becomes py_field_keys.hpp. I prefer a simple flag over something cleverer, like counting live states, because the flag only needs to be conservative: once true, it stays true, and the slow path is just today's path.

The flag has to be set on every route that puts a real state into the variable. In `set_state` I seal the fields, then construct them in the allocated object, then set the flag. The order matters. Sealing before the move means the id travels with the fields. Setting the flag only after allocation succeeds means a failed `tp_alloc` leaves it untouched. In `set_context_fields` I set it after a successful `PyContextVar_Set`, and only when the state is not None, since None means no fields. If a setter is missed, records would silently lose their context fields, so I need to check whether any other code sets the variable.

Dropping the mask changes what unbind does. With no state it still returns at once and leaves the flag alone. With a state, it now always builds and sets a fresh state, even when none of the keys were bound, and that state gets a new id. That is correct, just somewhat more work. Unbinding every key installs an empty but non-null state and sets the flag. I expect callers to treat an empty set like none, since `empty()` exists, but that needs a look. Without the bit prefilter, `among` and `has` compare every key string. Field counts are small, so that is acceptable.

Elsewhere, the rendering file loses its `mask |= f.bit` lines and builds fields with the new `LineBuilder` and `put_any_field`. The exception field helper becomes `put_exception_field`. Every caller of `current_context_fields` on the logging path should switch to `context_fields`. Any reader of `mask` or `bit`, or any caller of the two-argument `has`, has to be updated.

Tests should pin down several things. A fresh process logs with no context fields. After bind, the fields appear. Unbinding keys that were never bound keeps the other fields. Unbinding everything leaves records without context fields. Restoring a captured state through `set_context_fields` brings the fields back, including when nothing was bound before. Passing None does not break later binds. Binding the same key twice keeps the later value, and override behaviour still holds across successive binds.